The trailing comments in this header's structs (LinearSymbology and EncodedSymbol) are padded with extra spaces instead of the single alignment the project's formatter produces. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In LinearSymbology, the comments after index, name and zintName sit further right than the longest member needs. In EncodedSymbol, the comments after size and text also carry extra padding. Nothing about behaviour is involved: the members, their order and the comment wording stay the same. The cause is probably hand alignment that predates the project-wide formatter style, which lines up trailing comments one space past the longest declaration in each aligned run.

Other files are being reformatted to the same style. That style joins short function bodies into one line, widens the line limit so declarations stop wrapping, sorts includes and explodes some enums. So I am not hand-tweaking this header. I am running the formatter over it and keeping exactly what it outputs. I could re-align the comments by eye, but that would drift again. There is nothing to unit-test. The check is that running the formatter a second time changes nothing and that the build still compiles.